The main form still carries its own copy of the shape logic. It opens the undo action for a new duty cycle or shift, sets the shape, then refreshes the tone and the pictures, while the shape strip's sliders do the same work separately. The form also works out where the shape strip sits and reaches into its panel directly. Anything that wants to set the shape from outside, such as tests, should go through the same path as the sliders and get the same undo naming and follow-up. The strip's placement should be the strip's own concern.

Today TRotantsForm::SetShape opens a TActionScope named by TShapePart::StepText (the duty-cycle name when the duty cycle differs, else the shift name), calls Document.SetShape and then FollowShape. FollowShape synthesizes the tone, plays it according to SoundCheckBox and calls TimeTrackBarChange. TShapePart::SliderChanged builds its own TActionScope with the same Rebuild kind and ends in View.Reshaped, which is wired back to FollowShape. So there are two places that decide how a shape change becomes an undo step. The form also exposes ShapePanel as an alias, and PlaceStrips rebuilds the strip's rectangle from WindowLayout constants plus Spectrum->Growth(). That duplicates what BuildStrip already does with StripHeight.

I will move the whole operation into TShapePart. A private Apply takes the shape and a step text and holds the one TActionScope, Document.SetShape and View.Reshaped. SliderChanged passes an empty text while the slider is down, so a drag records only on release as before. A public SetShape passes StepText(shape.DutyCycle != Document.Shape.DutyCycle). The form's SetShape becomes a one-line forward, and FollowShape goes away. The Reshaped callback then does the tone refresh and TimeTrackBarChange itself. For placement, the part gets StripGeometry(above), which BuildStrip uses with 0 and PlaceStrips uses with the spectrum's growth. The form then drops the ShapePanel alias and its WindowLayout include and reaches the panel through Shape. I keep the aliases for the sliders and ViewShape, since tests use them.

Tests should pin down three things. Form->SetShape yields one undo step with the right name, and the slider values and IdealWave follow. A slider drag stays a single step. The strip still sits just under the spectrum strip when both show. I still need to check that nothing else refers to FollowShape or the ShapePanel alias on the form.